The "Kimenet" output menu hard-codes its entries: one per parallel-port device, a DMX (OLA) entry and a screen-only entry. It also knows the OLA settings dialog by name. Adding a new kind of output means editing the menu each time. The menu should list whatever outputs the program offers, each with the entries and the dialog that output brings along, so new outputs appear in it without menu changes.

Today OutputMenu::refresh builds its actions from a fixed list. It lists the parport devices, adding the current device if it is missing from that list. Then come a "DMX (OLA)…" action wired to askForDmx, and a "Csak képernyő" action. The header forward-declares OlaSettingsDialog and keeps a QPointer to it, exposed through olaDialog(). OutputChoice is also moving from a Kind enum with per-kind fields to a backend name plus a settings map looked up in a registry. So the menu can no longer switch on kinds.

I will walk every registered backend and ask it for its entries given the current choice. For each entry I build a proposed choice: the current one, with kind set to the backend's name and the entry's settings merged in. Entries that carry a dialog go through a generic askFor(proposed), and the rest go straight to choose. The header then holds a generic OutputSettingsDialog pointer and exposes it as dialog(), for the dialog opened last while it is open. The stale OlaSettingsDialog and QAction declarations go.

Tests that reach olaDialog() need updating. The object names "parport", "dmx" and "screen" probably move into the backends' entries and should stay stable. A test should pin that each present device gets an entry, that the failing marker lands on the current entry only, that a dialog entry chooses only on OK, and that only the chosen output's settings are saved, with command-line overrides kept out.